When the quit-on-signal helper cannot set up its handling, for instance when pipe() fails, it silently gives up. A later SIGTERM, SIGINT or SIGHUP then kills the program outright instead of quitting cleanly. The program should learn why setup failed and refuse to start.

Right now the QuitOnSignals constructor calls pipe() to make the wakeup pair. If that fails it just returns, leaving notifier_ null and no handlers installed. Nothing tells the caller, so the app runs as if clean shutdown were in place, and the default disposition of these signals ends it abruptly. The constructor has no way to report failure, and I would rather not throw out of a QObject constructor. So I'll store the reason in a std::optional<std::string> failure_, filled with strerror(errno) at the point of failure, and expose it through a const accessor failure(). That keeps construction cheap and lets main check and exit with a message.

That needs cerrno and cstring in the implementation, plus optional and string in the header. Other setup steps that can fail probably need the same treatment, which I should check. Callers also still need a look so they actually test failure() before starting. A test should pin down that failure() is empty after a normal construction.